Each world test fixture (road, rail, economy and the world-map doubles) defines its own SPIEL_FELD subclass, and some also define their own panel and sound double. These are nearly identical stubs that each must track interface changes and hand-wire globals. The wanted outcome: the road-network test world uses the shared test kit's recording world view and game scope, with every field still reported as in view.

The road test world currently builds a `GameStateScope` and its own `TestView`, a SPIEL_FELD subclass that stubs out RedrawView, TickAnimations and DrawVehicles. It answers IsTileInView from an `in_view` member that defaults to 1. The rail and economy fixtures carry near-copies of this class, and the world-map doubles carry a view, a panel and a sound double as well. Every one of them has to follow the SPIEL_FELD interface. The kit's game scope can now install a recording view, so I am moving the road world onto `fvtest::GameScope` and taking `view_` as a reference from `game_.UseView()`. I am dropping the `view/spiel_feld.h` include and the local class.

Member order matters here. `view_` is initialised from `game_`, so it has to stay declared after `game_`, and it does. The road tests rely on every field being in view, so the recording view has to default to that; I am leaving a comment saying so. Any test that writes `view_.in_view` probably needs renaming to whatever the recording view exposes, so I still need to check those. The existing road tests should pass unchanged, which pins down that in-view default.